When the program asks the user for an integer or a real number, input with a NUL byte inside the word is accepted as a number. For example, "12" followed by a NUL and then junk counts as 12. Such words should be rejected and not treated as numbers.

Today ask_int and ask_real read a word into a fixed buffer along with its length `len`. They parse it with strtol or strtod and accept the result if the parse stops at a NUL byte, through the `*end == '\0'` test. The word can hold embedded NUL bytes, because `len` counts everything that was read. So the parser stops at the first NUL, the test passes, and whatever follows that NUL is silently ignored. The check confuses "the C string ended" with "the word ended."

The fix is to require `end == word + len`, meaning the parse must consume exactly the bytes the word contains. I keep the existing guards unchanged: `end != word`, errno and the int range for integers, and isfinite for reals. I'll add a short note by NUMBER_WORD stating the rule. A test should feed "12", a NUL, then "x" to both functions and expect rejection, while plain "12" and "-3.5" still parse. It should also check that an ordinary word with trailing garbage is still refused.